When an item is trashed, the search for where it landed can pick up a different entry of the same name and a recent change time, one that the Trash holds no record for. A later Put Back or Redo could then restore something that was never ours. Such entries should never be taken for the item.

`record_allows` decides whether an entry found in the Trash can be the item we moved. It finds the info path with `trash_info_for`. When a record is readable, its recorded origin must match. When `read_record` yields nothing, it currently returns true, so the search's time rule decides alone. That is too trusting. Our own move writes the record before the item goes in, so in a Trash that keeps records, a missing or unreadable record means the entry came from someone else. I'll return false there. The early return before reading stays as it is; it probably covers a Trash that keeps no records, where the time rule still decides. A record that has no parseable origin still passes, as before. I'll update the comment to say all this.

Tests that fake a trashed entry now need a matching info file, or they would stop finding it. The age-based test gets one. A new test should put a recordless "memo.txt" in the Trash. It then checks that locating work/memo.txt finds nothing, that trashing the real file pairs it with "memo 2.txt", and that `put_back_path` on the stray gives an empty result.